Macros cannot be moved between machines or shared with anyone. The macro list lives only in the app's settings, and no way exists to save it to a file or to load one back. I want a Macro Export command that writes the whole list to a ".maxyla" file. I also want a Macro Import command that reads such a file and either replaces the current list or appends to it. The last import mode chosen should be remembered. A file that cannot be read must leave the list untouched. The stored list and exported files should use the same archive format.

Right now the macro list is kept under the "Macros" setting as a compact JSON array. Each record holds name, src, shortcut and type. encodeMacroList builds that array with QJsonObject. decodeMacroList parses it and always returns a vector. Text that does not parse just gives an empty list, so a caller cannot tell a corrupt value from an empty one. That was fine while the only reader was MacroStore::load. There the empty result falls through to the default "New Macro" entry anyway. It does not work for importing a user-chosen file, because "nothing readable" has to be a distinct answer.

The files should be keyed archives, the same format the rest of the model uses through model/keyed_archive.h. I'd rather not invent a separate JSON export format next to it. So I'm changing encodeMacroList itself rather than adding a second encoder. It will write each macro as a "Macro" record with setString and setInt, then finish on a list of those uids. The stored setting and the exported file then share one format, and one decoder reads both the XML and the binary forms. The cost is that settings written earlier in JSON will no longer decode. For an existing user, load() will see the stored list as unreadable and fall back to the default macro. That probably needs a separate look.

decodeMacroList becomes std::optional. It answers nullopt when ArchiveReader::open fails or the root is not a list. Items that aren't records are skipped. Missing fields fall back to "" or 0, which keeps the old rule that a record without "type" gets 0. load() assigns only when a list comes back.

ma_export beeps on an empty list. It asks for a save path defaulting to "Macros.maxyla" and appends the extension if it is missing. It writes through QSaveFile so a failed export doesn't clobber an existing file, and it shows an alert on failure. ma_import stores the mode under "SrcImportMode" first, then opens a single file. I cap the read at 256 MiB so an absurd file isn't slurped into memory. Only a non-empty decoded list changes anything. Mode 0 clears MA and selects index 0. Any other mode appends and selects the first appended macro, which is MA.size() minus the imported count. Both modes then save(). menuChanged() runs in every case, and the return value says whether a list was imported. The header needs <optional> and declarations for both methods. Its comments on the encode and decode pair should say that the format is now a keyed archive, not JSON.

A test should run the whole round trip through the fake UI. It should export a list that includes a multiline src, a shortcut, a nonzero type and a non-ASCII name, and export to a path without the extension. Importing with mode 1 should append and copy the fields exactly, with the selection on the first new item. Importing with mode 0 should replace the list. A fresh store loading from settings should see the same names, which shows that the settings path uses the archive too. A garbage file should make ma_import return false and leave the list alone while still recording the mode. Exporting an empty list should produce exactly one beep.